The Python binding has two problems. First, it decides whether results carry 1/256 fixed-point fields by checking each result as it goes. A run with no results never gets checked, so the column stays unset, and it can differ from what the request actually asked for. Second, the package's own input checks word refused edges, non-finite values and reversed desired pairs differently from the C++ and JSON paths. The fixed-field flag should follow the request, and every entry point should use the same messages.

Right now `collect` sets `out.hasFixed` inside its loop over results, reading each result's `formats()`. So the flag is only ever set when at least one result exists, and it is overwritten on every iteration. It describes the results rather than what the run was asked to write. The request already holds the formats it passes to the run. `RunRequest` is gaining a `writesFixed()` accessor, so I will set `columns.hasFixed` once in `runRequest`, before either the borrowed-record branch or the array branch calls `collect`, and drop the per-result assignment. The `if (out.hasFixed)` inside the loop stays and now reads a value fixed before the loop starts. Probably the Python side uses `hasFixed` to decide whether the fixed columns exist at all, so an empty result set should still report the right answer.

For the wording, the C++ edges header now exposes `edgeOrderText`, `notFiniteText` and `reversedPairText`, and the document reader already uses `edgeOrderText` and the job warnings `reversedPairText`. I will bind these as `edge_order_text`, `not_finite_text` and `reversed_pair_text` so the Python checks can reuse the same text instead of keeping their own copies. Tests should pin two things. An empty result set with fixed format requested should still set `hasFixed`. The bound functions should return exactly the C++ strings, including an empty string from `reversed_pair_text` for a pair that is in order.